A run's record is held under a lock, and a later walk treats a record that no one holds as a stopped run. That only works if every program that may write to the folder sees the lock. On FUSE mounts, CIFS/SMB, or NFS mounted without lock forwarding, a lock can stay on this machine or on one route to the files. Another copy of the program could then take a live run for a dead one. The program should tell, for the open record file, whether its lock reaches every writer, so the record can note it.

Today the only volume check I have is the local-volume test in the folder-walking code. It calls statfs on a path and compares f_type against a fixed list: ext2/3/4, XFS, Btrfs, tmpfs, FAT, overlay and others. That answers whether change reports are complete. It says nothing about an open file descriptor, and it knows nothing about NFS. For the run record, the question is different. On a local volume every writer goes through this kernel, so a lock is seen by all. On NFS the lock is seen by all only when it is forwarded to the server.

I don't want a second copy of that switch, so I'll pull the type list out into a shared function in this file. The old path-based helper keeps its behaviour: it returns true when statfs succeeds and the type is on the list. The new check uses fstatfs and fstat on the descriptor rather than a path, because a name can point elsewhere by the time I look, while the record's descriptor is what actually holds the lock. A listed type is enough by itself. For NFS_SUPER_MAGIC I read /proc/self/mountinfo. I find the line whose third field is the file's st_dev written as major:minor. Then I look at the field three places after the lone "-" separator, which holds the super options, and check whether it contains local_lock=none.

Every doubtful case answers false: fstatfs or fstat failing, mountinfo not opening, no line matching the device, or a line too short to reach the options. The first line that matches decides the answer. Splitting on spaces is fine because mountinfo escapes spaces inside paths. I probably need sys/sysmacros.h for major and minor, and a header for NFS_SUPER_MAGIC, so the includes still need a look. The header should explain that FUSE, CIFS/SMB and NFS without lock forwarding all count as not reaching every writer.

A test should check the type function against a few listed values and one unlisted value. It should get true for a temporary file on an ordinary local volume and false for an invalid descriptor. Covering the mountinfo parsing probably means taking the text out into a function that can be fed sample lines, including one with missing options.